When the AGW engine answers a port-information request, its text goes straight into the status line, control characters included. A misbehaving or hostile engine could put newlines, escape sequences or other control bytes into what the user sees and into logs. Such characters should be shown visibly instead of taking effect, while ordinary port text appears as it does today.

Today, in handleFrame, a 'G' frame's data goes through agw::portInformationText, using the low byte of the data size as the length, and the result goes to QString::fromLatin1 and out through the status signal untouched. That text comes from the engine over TCP, so anything it contains, carriage returns or escape sequences included, reaches the status display. Frames of kind 'K' are a different case: they go out as rawFrame bytes for decoding, not as text to read, so I leave them alone.

The fix is to pass the port-information text through the project's control-character escaper, escapeControls from base/safe_text.h, before the Latin-1 conversion. This keeps the text visible instead of dropping it, so a user can still see that the engine sent something odd. I add a short comment saying the engine's own text is shown, not obeyed. The fuzz harness should check the escaper's properties: its output contains no byte below 0x20 and no 0x7F, and it is never shorter than its input. The reformatting of registerWithEngine and the rawFrame emit is layout only and changes no behaviour.